The public interfaces of the random generators and samplers carry many accessors that exist only so tests can look inside them. These include the multi-normal Shift and Transform, the uniform generator's raw words, key seeding and twister state, the normal sampler's resampling shift and scale, and the samplers' generator getters. Production callers should not see or depend on these internals. Tests still need the same access to keep checking decompositions, reference words and resampling exactly.

Right now RandomMultiNormal exposes Shift() and Transform() as public const accessors. This test file reads g.Transform() directly, both to check the one-dimensional square root (-2.0 for a covariance of 4) and to compare TimesTransposed of the transform against the expected covariance. The other generators have the same pattern: RandomUniform has NextWord, InitByKey and TwisterState, RandomNormal has Scale and Shift, SamplerBase has Generator, and RandomChiSquare has GammaGenerator. Nothing but tests needs these, and they widen the API with promises about internal state.

I'm taking these accessors off the public surface. Each class gets a friend struct Inspect, and a single test-side header, tests/math/inspect.h, reaches into the private members. I'm choosing this over keeping public getters marked "for tests" because one friend per class keeps the back door in one place. A whole test can be granted friendship without editing the class per test, and production code cannot call Inspect unless it includes a test header. In this file I include tests/math/inspect.h and replace g.Transform() with Inspect::Transform(g) in the square-root test and in the per-dimension seeding test. That second test binds a const Matrix& to the result, so Inspect::Transform can return either a reference to the stored matrix or a copy.

Other test files need the same switch, and the Inspect overloads must cover the mutable twister state and the chi-square's gamma generator. Any non-test caller of the removed getters still needs a look. The assertions stay exactly as they are, so the existing expectations still pin the behaviour down.